The download screens each keep their own private copies of the same small text helpers: trimming whitespace, lower-casing, parsing a whole number, dropping a file extension, splitting a reply and reading a file into bytes. The file manager, the font manager and the font and stored-file command builders all repeat them, and the copies have already drifted apart, for example in which characters count as blank and whether an empty separator is handled. I want one shared set used everywhere, so that replies from the printer are trimmed, parsed and named the same way on every download path.

Right now FileManager has anonymous-namespace helpers. `trimmed` strips with `std::isspace` and returns a string. `lower` lower-cases with `std::tolower`. `number` parses an `int64` with `from_chars` and rejects anything that is not consumed in full. `withoutLast` drops the last n characters and yields an empty string when the text is no longer than n. `readFile` reads a binary stream and gives nullopt when the file cannot be opened. FontManager repeats `trimmed`, `lower`, `number` and `readFile` word for word. The font and stored-file command files each define a `string_view` `trim` that only treats space, CR, LF and tab as blank. They also each have their own `split` and `lower`, and the font one has another `withoutLast`. The two `split`s already differ: only the stored-file one returns the input unchanged for an empty separator.

The cause is plain duplication, and it lets the copies drift. The download code should depend on one definition of "trimmed value from the printer" and "whole number in a reply", so a fix to one reaches all four places.

I'll use the general string routines that core/TextFiles.h probably already provides, which are `trim`, `toLowerAscii` and a view-returning `trimView`. The ones that are specific to downloads go into a new downloads/DownloadText.h: `WholeNumber`, `WithoutLast`, `SplitAt` and `ReadFileBytes`. I could have moved one file's copies into a header and pointed the others at it. But that would just crown whichever variant came first, and the whitespace sets are different. Leaning on the existing core functions avoids creating a third trim. I still need to check what `trim` in TextFiles treats as blank. If it matches `isspace`, the command parsers gain vertical tab and form feed as blanks. If it matches the narrow set, the managers lose them. Either is probably harmless for printer replies, but I should know which one it is. `toLowerAscii` may not lower non-ASCII bytes the way `std::tolower` could under some locale. For `ppl`, language names and `.ttf` matching, ASCII is the intent anyway.

The call sites map one to one. In FileManager these are `GetSpace`, `readLanguage`, `FormShow`, the density parse and file naming in `prepareDownload`, and the file read. FontManager's `inRange`, `readLanguage` and `getSpace` change the same way. The command builders (`ZplFontDownload`, `TsplFontName`, `DplFontDownload`, `ParseTsplFontList`, `SplitNames`) switch to the shared names. Files that no longer need `<cctype>`, `<charconv>` or `<fstream>` may lose those includes, but I need to check each file's remaining uses first. `codePoints`, `replaceFirst` and `fileNameOf` stay local, because nothing else shares them.

There are behaviours that must be kept. `WholeNumber` has to reject trailing junk, an empty string and overflow, and it should leave leading whitespace to the caller, because every caller trims first. It should also keep `from_chars`'s rules: a leading minus is fine and a leading plus is not. `WithoutLast` must clamp to empty when the text is no longer than n. `SplitAt` should keep the empty-separator guard, because dropping it would revive a possible endless loop on an empty separator. `ReadFileBytes` must open the file in binary mode and return nullopt on failure, since `prepareDownload` maps that to `_Err_FileNotExist`.

Tests should cover the following. `WholeNumber` should accept "203" and "-5" and give nullopt for "", "12a", "+1" and a value past `int64`. `WithoutLast` with "font.ttf" and 4 should give "font", and "ab" with 3 should give "". `SplitAt` should keep empty pieces, and an empty separator should return the whole input. `ReadFileBytes` should give nullopt for a missing path and round-trip bytes containing CR LF and zero. `trim` on a padded `dpi` value with tabs and CRLF should give "203", and the `.ttf` filter should still match upper-case names.